Correcting all sample positions, or clearing every correction, writes straight into the project database and bypasses the project's store, which the rest of the program now edits through. Open tables do not follow these writes unless the caller pushes pending edits out and reloads by hand. A bulk correction also cannot be undone like any other edit. I want both operations to go through the project's store, so they behave like every other edit and views update on their own. The written positions, counts and skip rules must stay exactly as they are.

Right now `correction::correctAllSamples` and `correction::clearAllCorrections` take a `QSqlDatabase` and write the `xc`/`yc` columns directly. In `PerspectiveCorr`, `correctAll` and `clearAll` get around this by emitting `syncDb` before and after the write. That makes the samples model submit its pending edits and then reselect. The work is fragile. Every caller has to know about the dance, and because the rows change underneath the store, none of it reaches the undo history.

I'll change the two entry points to take the project's `ProjectStore` and leave `readZoomRows` reading from the database as it does now. I could keep the database overloads alongside the new ones, and the current call sites would make that look convenient. But that would leave a second write path that skips the store, and that is exactly the path that goes stale. So each caller should switch to the store: the zooms panel, the clear command, the benchmark and these tests.

With that done, `correctAll` no longer needs `syncDb`, since the models follow the store. `clearAll` can check `store->database().isOpen()` instead of falling back to the default connection. The clear command can report `store->errorString()` when a clear fails, falling back to its own message if that string is empty. In the benchmark, the hand-built `QSqlTableModel` for zooms becomes a `StoreTableModel` for `Table::Zooms`, and the samples model gets its store and plant. It is also worth timing `store->undo()` after each clear and calling `clearHistory()` between runs, so the history does not pile up across iterations.

In this test file the change is mechanical. Every `correctAllSamples` and `clearAllCorrections` call now passes `*ProjectDBHelper::instance()->store()` in place of `QSqlDatabase::database()`. Dereferencing that pointer does not need the full type, but I include `projectstore.h` here anyway. The zoom rows are still read with `readZoomRows(QSqlDatabase::database())`. The checks still go through raw SQL helpers such as `sampleRow` and `countCorrected`, so they read the same file the store writes to. That is what I want, because the tests then show that the store really puts the values into the samples table and does not just hold them in memory.

The edge cases these tests already cover must keep passing unchanged. Every plant gets written, and the counts must hold: `rows.size()`, and `3 * 259` for the large project. A border frame takes the later zoom, giving 31.25 mm. A zoom row with an equal start frame is skipped. Samples before the first zoom keep their values, with `written` equal to 1. Nothing is written when the camera height is 0 or there are no zooms, and the same table does correct once a height is given. Clearing empties all 8 corrected samples and leaves the positions alone. If any of these shift, the store route is changing behaviour and not just plumbing. Because the store batches its writes, the `written` and `cleared` out-parameters deserve a close look: they must still count rows actually written.

The assertions in this file stay as they are. What they pin down is that the store-based path gives identical values and counts to the direct one. The undo behaviour is new and is probably better pinned in a store-level test. That test would undo a correct-all and check that every `xc`/`yc` returns to its earlier value, including the NULLs, and that undoing a clear restores the corrected values.